`quorvanta git setup` only needs to write git's global configuration, but it depends on being able to write to quorvanta's own config folder. When that folder is read-only (for example a read-only mount) or cannot be created, setup fails with an error about `git-setup.lock` instead of registering the credential helper. Setup should succeed in both situations. It should write the helper and path entries to `~/.gitconfig`, leave no lock file behind and give no lock error. It must also keep working under root, which is how CI runs.

Today `git setup` probably guards its read-modify-write of git's global config with a lock file named `git-setup.lock` inside the quorvanta config folder. If that folder cannot be written, or is missing and its parent cannot be written, taking the lock fails and the whole command fails. That is true even though nothing quorvanta-specific needs to be stored. The error text mentions `git-setup.lock`, which is also what the new test checks is absent from stderr. The work is to stop setup from depending on a writable quorvanta config folder. I still need to decide whether the lock moves elsewhere or the serialisation relies on git's own config locking. Either way, no `git-setup.lock` may appear under the config folder, and no message may name it.

This sits next to a related change in this change set. Config and cache folders are now each resolved on their own, so a command needs only the folder it actually uses. Setup belongs to that idea: it touches git's configuration, so quorvanta's folder being unusable should not matter. I want to check that setup does not otherwise call something that creates or writes the config dir as a side effect.

Testing this is awkward because CI runs as root, and root ignores permission bits. A chmod-based read-only folder would therefore not reproduce the failure. I'll use the immutable inode flag via the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, which root cannot bypass for writes. A small RAII helper opens the directory, sets `FS_IMMUTABLE_FL`, and clears it in the destructor, so a failing assertion cannot leave an undeletable temp home. Setting the flag needs `CAP_LINUX_IMMUTABLE` and a filesystem that supports it, and either may be missing. So the helper records the `strerror` text, and the test skips with that reason rather than failing spuriously.

There are two cases to pin down. In the first, the config folder exists and is itself immutable, so nothing can be created inside it. In the second, the folder is removed and its parent is made immutable, so it cannot be created at all. Each case starts by deleting `~/.gitconfig` so it begins clean. The order matters in the second case: `remove_all` has to run before freezing the parent. I'll scope each iteration with `SCOPED_TRACE` so a failure names its case.

For each case the test asserts six things. Setup exits 0. Stderr does not mention `git-setup.lock`. The JSON `helper` field equals the expected helper string, `!<binary> git credential-helper --profile prod`. The global config holds the helper key as an empty reset entry followed by that helper, and the path key as the single value `true`. Finally it checks that no `git-setup.lock` exists in the config folder. That last check guards against a fix that only hides the error while still attempting the lock there.